On Wayland and X11 desktops, the OK, Open, Save and Cancel buttons in our message boxes and file dialogs carry the style's stock icons: ticks, crosses, folders. These look wrong on the skin's flat dark buttons. On the offscreen platform the icons never show up, so nothing currently catches this. The file dialogs should also be the toolkit's own dialogs in the skin's dark colours, not a desktop-native dialog that ignores the skin. Separately, on Wayland the compositor should find the program's icon and name. Buttons in standard dialogs should be plain text.

The skin's stylesheet already covers QMessageBox, QColorDialog, QFileDialog and QInputDialog buttons: their borders, their default state and their pressed background. It says nothing about icons. Whether a QDialogButtonBox puts stock pictures on its standard buttons is a style hint. Desktop platform themes on X11 and Wayland turn it on. The offscreen platform that the test suite usually runs on does not. So the skin looks right in the usual test run, and the icons only appear on a real desktop or in a Wayland run of the suite.

The fix I want is one rule in StandardDialogStyleSheet: QDialogButtonBox with dialogbuttonbox-buttons-have-icons set to 0. There are other options. I could strip the icons from each button after the dialog is built, or hook every message box call site. Either way each dialog type gets its own code, and dialogs the toolkit builds internally, like the file dialog, are easy to miss. A stylesheet property covers every button box under the application's sheet at once, including the color dialog and the file dialog. That matches how the rest of the skin is applied.

While I'm there, the program should set its desktop file name in main, next to ApplySkinLook. A Wayland compositor finds the app's icon and name through that, and without it the windows show up unnamed. This is independent of the dialogs, but it belongs to the same Wayland polish.

For tests, I'd add a helper to the StandardDialogs fixture that finds every QDialogButtonBox in a dialog. It asserts at least one exists, so the check can't pass by accident on an empty search. Then it expects each button's icon to be null, and prints the button text when one is not. The message box test calls it for every kind of box. A new test drives ui::FileDialogChooser through both ChooseFileToOpen and ChooseFileToSave, with a qvn filter and the temp folder as the starting folder. While each dialog is shown, the test checks four things:
- DontUseNativeDialog is set, since a native dialog would not wear the skin.
- Window is dark.
- Base is dark.
- Text is light.
It also checks that the buttons are plain.

Both calls are expected to return false, since the dialog gets dismissed. On offscreen, the icon assertions pass even without the rule, because that platform never asks for icons. The Wayland run is where a missing rule shows, and the comment on the helper should say so.